The FTP transfer control ignores most of what the address says. If the address carries a path, the session does not start in that folder. This matters most when the folder name has a blank, which arrives percent-encoded, or when the path ends in a slash. A user name and password written into the address are not used to sign in either. Users expect both to work. Listing right after connecting should show the folder named in the address, with any trailing slash dropped, and credentials in the address should be enough to log in.

The existing tests sign in with separate user and password fields and then run operations against the server root. I still need to check how TransferControl turns URL into a session. Probably it takes only the host and port, and from the path takes neither the start folder nor any userinfo. So a listing after connecting always comes from the root, and embedded credentials never reach the login.

The fix belongs where URL is parsed. I should read the path from QUrl in decoded form, so that "%20" becomes a real blank. Then I normalise it with a clean-path step, so "/start here/inner/" becomes "/start here/inner", and an empty path falls back to "/". After login I change to that folder and record it as currentFolder(). QUrl's userName and password should apply only when the address has them. Otherwise the separately set credentials stay in force, which is what signIn relies on. A hand-rolled split of the string would get encoding and trailing slashes wrong, and QUrl already handles both.

The test is data-driven. Each row creates "start here/inner" under the server root and puts a mark.txt in the expected folder. Each row then connects either by appending the path after signIn or by building the URL with user and password set, and runs a Dir. It checks that no Error state appears, that currentFolder() equals the expected cleaned folder, and that the listing names mark.txt. That proves the listing really comes from that folder and not the root. The credentials row uses "/" as the folder, so it tests login alone.